When the game is in the panel state, nothing draws or updates the control panel, so it never appears. It also never learns which player, shop and tab were picked when a profile is selected. The panel should show and animate under the UI whenever that state is active.

Today GameFramework::DrawScene begins the frame, sets up 2D and draws uiRoot whenever the low three bits of state are not kStateNone. The control panel never gets a step or a draw call, so the panel state looks just like any other UI state. LoadStartupFiles loads the config, scans profiles and loads stats, but nothing tells the panel about the chosen profile. The panel then has no player or shop to show. I'll register a profile-selected hook there that hands the player, shop and tab to GetControlPanel().SetPlayer. This keeps the profile code free of any dependency on the panel.

In DrawScene I'll test (state & 7) == kStatePanel once. When it holds, I'll update the panel with dt before BeginFrame, and draw it after SetUp2D but before uiRoot.Draw(), so the UI widgets sit on top of it. This matches the order UIViewApp now uses for its scene. The early-return path that ends the frame and returns false is left alone. A test should pin down three things. The panel is stepped and drawn only in the panel state. It is drawn beneath uiRoot. Selecting a profile reaches SetPlayer with the same player, shop and tab.